Renaming a topic in the name-edit dialog currently accepts a German name that another topic already has, either in the plugin or among the game's topics. Two topics with one name break the game, because one takes over the other's responses. Such renames should be refused with a German explanation.

Right now `apply_name_edit` refuses only names over the list's length limit and records nothing when the name equals the EV Name. It never checks for a clash with other topics. Topics are looked up by name regardless of case, so I compare case-folded names. The check covers the DV Names of the other topic rows and the German names in the topic name database. A database entry whose English side is the row's own EV Name is that same topic, so it must not count as a clash. The database has to be at hand when the dialog applies the edit. So in `lists_changed` I read it next to the suggestions, using `read_pair_file` with the topic record type's database name, and keep it on the workspace as `topic_database`.

For topics, the same-name propagation should also stop: `count_same_name_rows` and `apply_name_to_same_names` skip the topic list. The second include of TranslationDatabase.h here is a duplicate. It is harmless, but it still needs a look. Tests should pin down these cases:
- a case-only clash with another row is refused;
- a clash with a database German name under a different English name is refused;
- the row's own database translation is accepted;
- other lists are unaffected.